Today, when the pointer is over a plugin's editor, every key goes to the editor, even keys it has no use for. A host's shortcuts, like Space for transport or Ctrl+S to save, stop working. Keys the editor does not use should reach the host's window. Keys it does use should stay with the editor: characters while a text field is being edited, the Enter that ends the editing, or an arrow key it has claimed. The platform GUI tests should prove this on both X and Windows, with keys routed the way a real user's keys are.

The key test today sends 't', 'a', 'b' and '\r' straight to the editor's child window with `driver_->key`. It then waits until the editor reports the typed text "tab" and one Enter press. That proves keys arrive, and nothing more. It never puts the editor into a state where it wants text, never checks a text field's contents, and never asks whether a key the editor ignores goes anywhere. So the test cannot see a host's shortcuts being swallowed while the pointer sits over the plugin.

I want two tests. The existing one becomes KeysReachTheEditorAsKeysAndTextWhileItTakesText. It first calls `start_typing` to put the editor into text entry. It then checks `field_text()` after each letter, so each key lands before the next one is pressed, the way a fast hand types. After that it sends Enter using the new `enter_key` name in place of a bare '\r', and expects the field to hold "tab" with `field_typing()` false. The new test, KeysTheEditorDoesNotUseReachTheHostsWindow, runs three phases. First, Space and Ctrl+S must reach the parent while the editor's `keys_pressed()` and `typed()` stay empty. Second, while typing, "42" and the Enter that ends it stay with the editor, and the parent gets nothing. Third, after `claim_up_arrow(true)`, Up is counted once by the editor and Space not at all, while the host receives Space.

Sending with the existing `key` call would prove nothing about routing, because it delivers straight to a chosen window. So the driver needs a separate `press` that goes through the window system's own path. On X that is a real server key event through XTEST, which the server sends to the deepest window under the pointer that takes keys. On Windows it goes to the focus window, which the child stands for. For the host side, the driver also needs `watch_keys` and `keys_received` on the parent, which record the key-down and key-up events that actually arrive there. Both pieces sit in the driver interface and its two platform implementations. The whole point is to check the real route, and faking the forwarding inside the editor would hide exactly the bug in question.

Order matters, so I compare the full sequence of events the host received, not just a set. Chords are pressed in order and released in reverse, so Ctrl+S must arrive as Ctrl down, s down, s up, Ctrl up. Events can arrive in pieces, so I keep gathering `keys_received` into `at_host` until it holds at least as many events as expected, then compare it exactly. A `describe` helper prints what actually arrived when the check fails. Between phases I clear `at_host`. In the typing phase I assert that the parent received nothing at all. That catches a stray Enter leaking out after the field closes.

Other parts have to change with this. The test needs `<imgui.h>` for `ImGuiKey_UpArrow` and `ImGuiKey_Space`, plus `<vector>`, `<iterator>` and `<initializer_list>`. The test editor has to expose `field_text`, `field_typing`, `claim_up_arrow` and `keys_pressed`, and `start_typing` has to exist as a helper. The shared test header needs the key constants and `ReceivedKey`. Where the editor's host layer decides which keys to pass up to the parent still needs a look, since that is the behaviour these tests exercise.

The tests should pin down a few things after every phase. Keys the editor ignores reach the host complete and in order, with modifiers. Keys the editor uses are not duplicated to the host. And the editor is still drawing, checked with `drawing()`, after each phase.